When Full Disk Access is not granted, the privacy cleaner goes ahead silently. Places the system will not let it read size as zero, and a clean quietly skips them, so users think their data is gone when it is not. Before a scan or a clean, users should be told that Full Disk Access is missing and given a chance to grant it. Rows whose places could not be read should say so.

Right now `checkForHDAccess` goes only through `AccessGrants`. `cleanAndReloadData` checks `cleaner_->mayClean()` and then starts. Nothing asks whether Full Disk Access is missing, and a place the system refuses to read just sizes as zero. I want a gate, `goOnWithoutFullDiskAccess()`, that the clean path calls right after `mayClean()` and that the scan path probably calls too. It returns false when the user chooses to go grant access. A watch object owned by the Qt parent holds the state and shows the notice through `alerts_` and `workspace_`. The member stays a raw `FullDiskAccessWatch*` with a forward declaration, so the header does not pull in that class. The header does need `access/FullDiskAccess.h`, because the services struct carries a `std::function<std::optional<FullDiskAccess>()>`. Tests inject that function. When it is left empty, `setUpServices` falls back to the rule over the root, built from the files, the user, and whether the root is the system root. Holding a provider rather than a fixed value lets the answer be asked again after the user comes back from granting access.

A test should pin down three things. With a fake provider that reports access as missing, the clean aborts when the user picks granting. It proceeds when the user picks continuing. When the provider reports nothing missing, no notice appears at all. I also need to check that the constructor still builds when `fullDiskAccess` is left defaulted.